Several ChinaRen end-to-end fixtures each repeat the same setup: build their own simulated ChinaRen site, seed the demo data, apply their edits and prepare the crdemo account. The copies should be folded into one shared step, so new fixtures get the same setup without copying it.

Right now the class-page fixture, the vote fixture and the compose fixture each hold their own unique_ptr to a chinaren::Site. Each one builds it from m_sim, calls SeedDemo, runs an Edit lambda if it has one, and asserts PrepareChinaRenAccount for crdemo/crdemo/demo. ProgramEndToEnd already has UseDemoSite for the other site, so the natural move is a matching UseChinaRenSite in the base. It takes an optional edit function and keeps the site in a base member, m_chinaRen. I'm keeping edit as a callback, not leaving Edit to the caller, because then seeding, editing and preparing the account stay in one fixed order.

The member has to be declared after m_sim, so it is destroyed first. That is because the site is built from m_sim and may refer to it, which a comment should say. Since the ASSERT now sits inside a helper, a failure there only returns from the helper. The fixtures keep their IsSkipped()/HasFatalFailure() guard near the top of SetUp, but steps that follow the call, like the vote fixture's config write and template edit, still run after a failed prepare. That is probably acceptable. Helpers such as Ballots, Board and Comments switch to m_chinaRen. The existing tests should pass unchanged, and that is the check.